The image-folder fixture and the bitmap readers are split. The conformance tests use a copy in the conformance namespace, while our layer's decoder tests use a POSIX-only one. We want one shared set of helpers that works on our layer and on Windows, so the two suites stop drifting apart.

Right now this Gdi conformance test derives from conformance::ImageFolder and calls conformance::describeBitmap to inspect the one-pixel monochrome bitmap that a fresh memory DC holds. The shared image_files header is being rewritten to hold both in the fixture namespace, along with readBitmap and Pixels. It builds on Windows (windows.h, gdiplus.h, _getpid) as well as on our layer. The conformance copies therefore probably go away, and this file has to point at the new names. The other option is to keep conformance aliases, but that leaves two names for one helper, which is the drift we are trying to end.

The change here is only a rename. The base class still supplies the folder and GDI+ setup that SetUp relies on, though I should check that its member names and its openFolder entry point still match what this class calls. The conformance using-declarations for DisplayTest, Format and heldColour stay as they are. The existing expectations on bmWidth, bmHeight and bmBitsPixel already pin the behaviour, and they should keep passing on both platforms.